When a pasted student table holds nothing but a single answer line such as "x2= 1", the reader treats that line as the table's heading row and miscounts the written rows, so the table's size and cells come out wrong. A lone answer line should be read as an answer, not as a heading, so that such input is read correctly.

Right now ReadStudentTable decides headingRow, by calling HasHeadingText on records.front(), before it walks back from the end of records and pops off trailing answer lines and empty lines. HasHeadingText works by content: letters such as "x1" in a table that should otherwise hold only numbers. An answer line like "x2= 1" has exactly that kind of text. When it is the only record, it gets flagged as the heading, and the loop then removes it as an answer line anyway. So `written` is taken as records.size() minus one for a heading that is already gone, and the size inferred from headings, labels or rows can be off.

The fix is to decide headingRow only after the trailing answer lines have been stripped. It then looks at whatever record is left first, or at nothing if records is empty, which the existing empty check covers. Testing for answer syntax inside HasHeadingText is the other option, but the stripping loop already knows which lines are answers, so reordering is simpler. A test should feed a lone "x2= 1" line and also a normal table with a heading plus answer lines, and check that the heading detection and the answer values are both right.